The print benchmarks measure printing a bill through the device source and a recording canvas, but nothing measures what an ESC/POS printer costs. For that printer, the ticket has to be rasterized into a picture and encoded into printer bytes before anything is sent. We need a benchmark for that work on a large bill so regressions in this path show up.

Right now the benchmark file has BM_PrintTicket_RecordingCanvas, which drives PrintBill through a device printer source onto a recording canvas. That exercises the engine but never produces raster output. For an ESC/POS printer, the expensive part is probably elsewhere: painting the ticket into a 576-pixel-wide RasterCanvas, then running EscPosRaster::Encode over the resulting picture. I want that cost measured on its own, without any transport involved. I'm not going through PrintBill, because it adds engine and source overhead and would blur the number.

I'll build the pieces directly inside the loop: a fresh RasterCanvas, a TicketRenderer with default PrintSettings and a clock lambda returning the current time, then BeginDocument, Render, EndDocument, and Encode. Creating the canvas inside the loop is deliberate, because each print allocates its picture. The input is SampleBill(100) so the ticket is long. I wrap the encode result in DoNotOptimize so the compiler cannot drop it, and I report in milliseconds since rasterizing a tall image is far slower than recording.